Photo atlas state is global today. Thumbnail loading, binding and releasing reach into hidden shared state, so tests and benches cannot give each loaded library its own atlas, and ownership and lifetime against the GL context are unclear. I want each caller to own the atlas of the library it loads, and to pass it in explicitly.

At present CityBuilder takes only the library path and a ThumbnailCacheSet. It calls loadPictureLibrary with the caches. Binding and releasing photos go through free functions such as bindPhoto and releasePhotos, which probably sit on module-level atlas state. Because of this the city test, the bench, the loader tests and the app all share one atlas they never name. I am making the atlas an object owned by whoever builds the city, and threading it through explicitly. It goes through the CityBuilder constructor to loadPictureLibrary and SceneArtwork, the app hands it to Gallery, and drawnColour takes it too. An explicit reference fits the existing way ThumbnailCacheSet is passed. Hiding a singleton behind the old functions would keep the ordering problem.

In this test I declare a PhotoAtlas next to the caches and pass it to CityBuilder. In the bench it becomes a member, declared before the caches. Where a test needs one atlas that outlives statics, I leak it on purpose, because the GL context is destroyed before static destructors run. The city test should still pin down that the view distance and the object count match planCity's plan.